Opening a ladder program whose file stores the same node key more than once currently gives every later copy a new, numbered key. Saving that project again then writes different bytes from what was opened, even though nothing was edited. A project the editor itself wrote, with many repeated element keys such as a counter shown on several rungs, should open, save and open again unchanged. The tree must be able to hold a key on several nodes, and lookups by key must keep naming one well-defined holder as nodes are renamed or re-indexed.

Today `LadderTree` keeps `index_`, a single hash from `keyField(key)` to one node index. `append` inserts into it, `setKey` removes the old entry and inserts the new one, and `reindex` rebuilds it node by node. A second node with the same key overwrites the first in the hash. Removing either copy then drops the key entirely, so the other holder becomes invisible to `find` and `contains`. For this reason `add` refuses a taken key and `addCounted` renames a taken one. That renaming is the thing to stop when a file is read, because it is the reason a project does not save back byte for byte.

My plan is to let a key have several holders while the hash stays one-to-one. `index_` will name the first holder in creation order, and a separate `repeats_` will count the extra holders per key. Two helpers, `enter` and `leave`, will be the only places besides the clearing in `reindex` that touch either structure. `append`, `setKey` and `reindex` will go through them. Loading needs an `addRepeated` that checks only the parent, not the key. I considered a multi-hash, but that would change every lookup for the common case of unique keys. A counter costs nothing when keys are unique and still lets `leave` tell whether other holders remain.

The tricky case is a holder leaving. If the key has no entry in `repeats_`, it is simply removed from `index_`. Otherwise the count goes down, and the entry is erased when it reaches zero. If the leaving node is not the indexed holder, nothing else changes. If it is the indexed holder, I scan forward from `index + 1` for the next node with that key and index that node instead. The scan only needs to go forward because nodes enter in creation order, both through `append` and through `reindex`. `setKey` still refuses a key another node already holds, so it never creates a repeat. Its early "already mine" test has to compare the node's own stored key rather than `find(key) == index`, since with repeats `find` may name a different node.

I will also split the renaming out of `addCounted` into a const `freeKey`. `addCounted` then becomes one append with either the original key or a free one, and the loader can ask for a free key on its own. The loader's side, meaning `LaterRecords` and the rule that a repeated key is kept unless a later record names it as parent, belongs elsewhere. So does the question of whether `find` and `contains` normalise through `keyField` now that `index_` holds keys as stored; both still need a look.

Tests should pin these things down. A full editor-built project with repeated keys must reopen and save to identical bytes, and stay identical after a second save and reopen. A load must keep repeated keys instead of renaming them. `find` must return the first holder, and after a rename that first holder's role must pass to the next holder in creation order. Finally, thousands of nodes sharing one counter key must not produce ever-growing keys when the preset changes.